Failures are reported in two shapes: a file-result object in some places and a bare reason string in others, such as salvage and the change-log setup. The wanted outcome is one common result type, so error kind and German text reach compaction and its window intact.

Compaction currently bundles its outcome in a nested struct called Result, holding a FileResult plus an optional SalvageReport and an unreadable flag. The runner, compact and the compactrep window all use Compaction::Result through WorkRunner and LongWork. Once the shared type in namespace tb is called Result, the nested struct hides it inside the class, so the member declared as a Result would name the enclosing struct itself and no longer compile.

I could write tb::Result inside the class, but two different things named Result side by side invite mistakes. Renaming the bundle to Report is clearer, since it does report more than one result. The out-of-line compact and run definitions and the compactrep runner lambda must follow. So must the leftover-temp message, which builds its text with germanText(r) instead of r.detail. A test should check that the leftover-temp message still carries the underlying reason, and that salvage and unreadable are still filled in on damaged files.